Keeping a version of a stored record asks callers for two IDs, the record to read and the ID to store the version under. Every caller passes the same ID twice. The extra parameter invites a mismatch that could file one record's text under another. It should take just the record's ID.

Today `KeepVersion` takes `id` and `as`. It binds `as` as the version's ID and reads the record's columns from the row where ID equals `id`. The header comment says `as` exists so a renumbered record's versions stand under its new ID. Both callers in the renumbering code pass `fresh, fresh` or `id, id`, though. `CarryVersions` calls it after `MoveVersions` has already moved things to the new ID, so `as` never differs from `id`. I drop the parameter and let the insert take the version's ID straight from the selected row's ID column. That rules out a mismatch altogether, which is better than keeping a parameter that no caller uses.

The bound arguments shrink to replacedAt, reason and id, in that order. The static SQL string must match that order. Both callers also repeat the same keep-then-prune pair, so a small shared helper for renumbering is worth adding. A test should check that after renumbering, the newest version is stored under the new ID and holds the texts the record had before.